Several source files no longer match the project's formatting style. Some one-line if/else bodies share a line with their condition. Some long concatenations wrap where the configured column limit would not wrap them. Include order and pointer/reference spacing are off in places. The sources should be reformatted to the formatter's output so formatting checks pass and later diffs show only real changes.

In TuioChecker::Collect, the "set" and "fseq" branches put each if/else body on the same line as its condition. For example, "if (message.types != "si") Error(...); else block.fseq = ...". The formatter wants a line break before the body of an if or else that has no braces. In CheckVelocities, the Error message wraps its closing ")" onto a separate line, but it fits within the column limit when joined to the line before it. Other files have the same kinds of drift: concatenations wrapped too early, include order, "const char *" spacing, and nested braced initializers. So the fix is to run the formatter over the files, not to edit them one by one by hand.

This change touches only whitespace and, in one file, include order. The conditions, the messages, block.fseqs being incremented, and fseqLast being set all stay exactly as they are, so behaviour should be the same. I keep the bodies without braces and only break the lines, because adding braces would go beyond what the formatter does. No new test is needed. A format check in CI, plus the existing tests still passing, is the right way to confirm it.